The windowed setup needs a place under "Kestrune Setup Files" for its web view's data. That folder has to be kept apart from the work folders its installs make and later take away. Today every run gets exactly one folder, named only by its process id, so the view's data has nowhere separate to live. A second folder per process is wanted, with a distinguishing name.

Today make_work_folder builds base / to_wstring(own_pid). Before that it runs remove_stale_work_folders, and once the path is built it wipes any leftover at that exact path with remove_tree. If the windowed setup kept its web view data in that folder, an install's work folder would be made over it and later taken away. So I want a kind suffix after the pid, giving names like "<pid>-view". I'll take it as a string_view that defaults to empty, so existing callers keep the bare pid name unchanged. The kind goes through path_from_utf8 and is appended to the pid text.

The cleanup rule still needs a look. Stale folders are judged by whether some live run holds their lock. I need to confirm that a "-view" folder, which carries its own lock, is recognised and kept while its run is alive. Both folders share a pid, and I must make sure making one never deletes the other. A test should cover that: make both for one process, then check that making one leaves the other in place.